When the program is installed in a protected location, the version window and the updater try to write the server version file and downloaded update files into the program folder itself. They should go in the user's folder so updates work without write access to the install directory.

Right now ServerVersionPath and DownloadFolder just join programFolder with "SeverVersion.json" and kDownloadFolder. Both of these are written at runtime: the server version is fetched and saved, and packages are downloaded into the folder. For an installed program that folder is probably not writable by the user, so those writes fail. LocalVersionPath and VersionInfoPath are not changed and keep resolving under the program folder. These are probably read-only inputs shipped with the install, so I keep them where they are.

The program paths helper already has paths::UserSide, which maps a program-relative path to its user-side counterpart. I route the two writable paths through it instead of hard-coding a per-user directory here, so the mapping stays in one place. I need to check how UserSide behaves for a portable, non-installed program. Presumably it returns the path unchanged, and a test should pin that down. A second test should show that the installed case lands under the user folder. Callers that create the download folder must still create the full user-side directory. I also update the header comment so it says these two locations are user-side.